The iteration window is hard to use with assistive technology and with themes other than a light one. Screen readers get no proper role for the window, and the two plots (convergence and step) are silent images with nothing saying what they show or which iteration is selected. The colours are fixed values: the alternating table rows are a light grey or a lightened method colour, and fault notes are a fixed dark red. On a dark or high-contrast palette these can clash or become unreadable. The window and its plots should be announced properly, the plot descriptions should follow the chosen iteration, and the colours should stay legible under any palette.

Today the IterationWindow constructor builds one page per method with an IterationTableView and a note label. For each table it takes MethodFieldColour(method) and sets AlternateBase to QColor(242, 242, 242) when the field is pure white, or else to field.lighter(170). That ignores the table's own Base colour, so on a dark palette the alternate rows come out pale and the text on them is probably unreadable. In refresh() a fault note gets a fixed QColor(176, 0, 0), while other notes use the palette's WindowText. That red is fine on a light window but weak against a dark one.

Nothing in the window sets accessible roles or descriptions. ConvergencePlot and StepPlot are custom-painted widgets, so a screen reader probably sees only generic widgets with no content. The useful information, such as what the step plot shows at iteration k, exists only as pixels. I will add a small helper, SetAccessibleRole, in a shared accessibility header. I will mark the window as QAccessible::Window and both plots as QAccessible::Chart. Iteration-window-specific code goes into its own unit. MakeIterationWindowAccessible(*this) runs once at the end of the constructor, after refresh(), so the widgets and their texts already exist. DescribeIterationPlots(*this, record_, separator_) runs in showIteration() right after stepPlot_->setIteration(k), so the descriptions track the slider and spin box. Passing separator_ keeps numbers in the descriptions in the same decimal style as the tables.

For colours I could keep the fixed values and add a dark-mode branch, but the code already has the relevant palette in hand, so deriving from it is simpler and covers high-contrast themes too. MethodRowShade(method, base) will take the table palette's Base colour and return a shade that stays close to it. It must keep the current look on a light palette: pure white fields still give a light grey, and coloured fields still give a light tint. FaultTextColour(window) will pick a red that contrasts with palette().color(QPalette::Window). The comparison against the note's current WindowText stays as it is, so the note's palette is only reset when the colour actually changes and the page is not laid out again for nothing.

While in that loop, I notice the word-wrap call uses notes_[i], while every neighbouring line indexes by method. I will make it notes_[method] for consistency, so the wrap always lands on the label just pushed for that method, whatever the relation between i and method.

One edge case is a palette change while the window is open. The row shade is computed once in the constructor. The fault colour, by contrast, is recomputed on each refresh(), so it adapts. Whether rows should also follow a live theme switch still needs a look. Another edge case is an empty or one-step record, where the plot descriptions must still make sense.

Tests should check several things. The window reports the Window role and both plots report the Chart role. On both a light and a dark palette, AlternateBase differs from Base but stays close to it. On a white light palette the grey shade is still produced. The fault note colour keeps enough contrast on both palettes. After showIteration with a new k, the plot accessible descriptions change to mention the new step.